When a location response arrives, the whole response is copied into the task posted to the background analytics queue. The analytics only need the handle and whether the response answers an analytics request. A response can be as large as the link allows, so each one should stop being held twice in memory.

Right now didReceiveLocationResponseAndHandle captures the full json response by value in the lambda it posts to the default global queue. dataAnalyticsWithHandle then checks that "ReplyPath" is an object holding "Opaque" before it works from the handle alone. So every response, including ones that fail the check, is copied and kept until the queue gets to it. Making the capture a reference or a shared pointer would still keep the large response alive on the queue. The better fix is to make the decision where the response arrives. I'm splitting the check into a static answersAnalyticsRequest and the timing into responseTimeWithHandle, and only the handle gets posted. Responses that fail the check post nothing.

dataAnalyticsWithHandle stays, written in terms of the two new members, so its existing callers keep working. I'll check whether it has any callers left. Edge cases are a response that is not an object, a missing ReplyPath, and a ReplyPath that is not an object. Each should return false. Tests should pin those cases down, confirm that nothing is posted when the check fails, and confirm that a matching response records the response time under the right handle.